Two things go wrong around the record of files placed beside their targets. First, a stamp is taken by reading the whole file, and anything over the fixed cap of 64 MiB gets no stamp. So a large file cannot be named in the record, and is never placed that way. Second, a failure should end the run at once, with its report and status 1. When that happens, the records the run began must still be tidied as they would be at their end, so that no temporaries are left behind. Large files should stamp like any other.

Today `StampOf` calls `ReadWhole` with `kMostPlacedBytes`, which is 1 << 26. Reading the file whole is the only reason that cap exists. The digest is FNV-1a over the bytes and the size is just a count, so both can be built up piece by piece. I am adding a `ReadPieces` primitive to `FilePrimitives` that hands `consume` one piece at a time and returns false for anything that is not a regular file, or that cannot be read to its end. `StampOf` then feeds each piece into a running stamp. The cap goes away, and no large file is ever whole in memory. Every implementation of `FilePrimitives` needs the new method: the POSIX one reads into a fixed buffer and retries on EINTR, and the test fake should hand out small pieces so that the code is exercised across piece boundaries.

The second need comes from how failures end the run. Instead of unwinding to a catch in `RunInstall`, a failure goes to a handler that reports, flushes and ends the process. No destructor runs on that path. So I am keeping an intrusive list of the records that have begun: a static `begun_` head and a `next_begun_` link in each record. `Begin` takes the record off the list with `Unlist` and then puts it at the head, so a record that begins twice is listed once. A static `EndAll` ends every listed record, which tidies what each one names. The destructor calls `Unlist` so that no dangling pointer survives. Copying is deleted because a copy would share a link and corrupt the list.

While I am in `Begin`, there are some edge cases. A kept record that cannot be read again should take no further lines, so its size is set to the limit. I am also replacing `written_` with `gone_room_`, the largest number of bytes a line saying a temporary is gone can take, worked out per temporary name. It is probably there so that room is held back under the limit for those closing lines, which means the check that reserves that room still needs a look where lines are appended. Whatever `written_` used to guard needs checking against `kept_`, which already covers "this run has tried to write one".

Tests should pin down several things. The stamp of a file read in three-byte pieces must equal the stamp of the same bytes read at once, for an empty file and for sizes that are not multiples of three. A file above the old 64 MiB cap must get a stamp. A failure raised mid-run must leave the report, status 1, and no temporaries the record names. A record that is destroyed must not be ended again by a later `EndAll`.